The download command writes straight into TARGET, so a download that fails or is refused leaves TARGET truncated or half-written, and whatever was there before is lost. A resume count larger than what TARGET actually holds is passed through as given. The password also has to be typed as a command-line argument. TARGET should change only when a download completes, and a failure should leave it exactly as it was. Resume should keep at most the bytes TARGET really has. The password should come from a --password-file, from $TORVANE_PASSWORD, or from the terminal, never from an argument.

Today the callback builds a DownloadInfo with targetPath set to options->target and resumeOffset set to options->resume, starts the CHttpDownload synchronously, and maps the sink's doneCode to the exit code. The downloader writes into the real target from the first byte. A refused or failed run therefore leaves a partial body where the user's file was. The --resume count is trusted even when TARGET is shorter or missing. The user name and password are plain options, and each `needs` the other.

The fix for the first problem is to download into a fresh file and replace TARGET only after DOWNLOAD_OK. I put that file in TARGET's own folder rather than the temp folder, so the final rename stays on one filesystem and swaps the file in one step. I name it as a hidden sibling, "." plus the file name plus a mkostemp suffix, created exclusively and with O_CLOEXEC. When the target has no parent path the folder is ".". If the file cannot be made, I report it with strerror(errno) and exit 1 before any network work.

Resume then becomes a copy. I open TARGET with O_NOFOLLOW and copy up to the requested number of bytes into the new file. The resume offset given to the downloader is the count actually copied, not the number the user asked for. A missing or short TARGET yields a smaller offset rather than a request for a range that does not line up with the local bytes. With --resume 0 nothing is read.

The finished file should look like the one it replaces. mkstemp gives mode 0600, so I fchmod it. If lstat shows a regular file at TARGET, I use TARGET's permission bits. Otherwise I use 0666 minus the current umask, which I read by setting it and restoring it at once. That covers a missing target and a target that is a link.

After the download there are three outcomes. On a refusal I print it as before. On DOWNLOAD_OK I rename the new file over TARGET and return 0 if the rename succeeds, or report that TARGET cannot be replaced. On any other done code nothing is printed beyond the sink's lines. In every case except a successful rename, the new file is unlinked, so no hidden leftovers pile up next to TARGET. I move this logic out of the lambda into its own function, which returns the exit code, so that early returns stay readable.

For the password, --password option goes away. --user alone now means the password must be read, and --password-file `needs` --user. A shared reader, probably the one in CliPassword, tries the file's first line, then the environment variable, then the terminal. The --user help text names the variable through its constant. The password is read before the new file is created, so a read error leaves nothing behind. The header comment for the command has to describe the new behaviour and options.

Tests should pin down:
- A failed or refused download leaves TARGET byte-for-byte unchanged, with no hidden sibling left.
- A successful download replaces TARGET and keeps its mode.
- A new TARGET gets the umask-derived mode.
- --resume larger than the file sends an offset equal to the real file size.
- A password file's first line is used.
- --password-file without --user is rejected.